Setting a port value whose bytes include 255, such as a baud rate of 65535, goes wrong today. Those bytes travel doubled on the wire, in both the request and the echoed reply. The port should apply the real value and send it back correctly doubled.

The port-control exchange sends values as raw bytes inside a subnegotiation. 255 is the escape byte there, so any 255 in the data travels doubled. The set-baud path (command 1, reply 101) works for values like 0, 0, 0xE1, 0, but probably does not undo the doubling on input or redo it on output. So a request for 0, 0, 255, 255 would set the wrong rate, or the echo would confuse the client. I want the fix where the subnegotiation is framed and unframed, not inside each command handler. That way every option gets the same treatment, not just baud. I still need to check whether the test's command() and message() helpers double 255s themselves, or whether the test must spell out the doubled bytes.

The test should pin two things. After the request, the simulated device's DCB baud_rate must be 65535, and the reply must echo 0, 0, 255, 255 intact. A normal rate set right after proves the parser stays in step once the escapes are consumed. A 255 as the last data byte, just before the closing sequence, is the case most likely to break and needs checking.